Several test sources are not laid out the way the project's formatter would lay them out. Brace-initialized case tables have uneven column alignment, and long assertions and initializers are wrapped by hand in places the formatter would break differently. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated edits. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the drawing tests, the `cases` table for the binary raster operations is hand-aligned. The second row's columns no longer line up under the first, and the formatter wants padding after `{R2_NOT, 'B'}`, `{R2_MERGEPEN, 'Y'}` and `{R2_BLACK, '.'}` so the entries sit in columns. The ellipse test's `EXPECT_EQ(canvas.Map(), Pic({...}))` breaks the picture rows in the middle of the list. The formatter instead moves the whole `Pic` call onto its own continuation line, which keeps all seven rows of the expected bitmap together and easier to read against the drawing.

I am taking the formatter's output as it is rather than adjusting it by hand to look nicer. A hand-tuned layout would just be rewritten the next time someone formats the file. The same pass touches other test files in the same way: string-list cases, DIB and palette tables, wave loopback instantiations, the `OnException` lambdas, trailing comments, and a long byte initializer that ends up one entry per line. That last one is ugly but is what the tool produces. The one thing to check is that no value, character in a picture row, or string literal changes. The split message string in the timer test must keep the same pieces. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.